Calling SetNotifyMask from inside a frame notice handler stalls the player, and destroying the player from such a handler is not handled. Both should work: a mask change made in the handler should return at once, and a handler that deletes the player should not crash it.

Today SetFrameNotifyWindow stores a raw QObject in PlayerRequests::frameNotifyWindow, and the worker sends frame notices to it. When SetNotifyMask changes bits, it polls FrameCounter() with 1 ms sleeps, up to kMaxSleeps, until the frame under way finishes. If the worker is probably blocked waiting for this same thread to handle its notice, and the handler is what calls SetNotifyMask, neither side moves until the sleep limit runs out. Also, if a handler destroys the player, the object the notice is being delivered through goes away under it.

I route notices through a FrameNoticeRelay that PlayerImpl owns. SetTarget reports whether a target is named, and that result becomes frameNoticeWanted. In the destructor, if the relay is Delivering(), I hand it to deleteLater instead of freeing it. For the wait, I could check which thread is calling. Instead I add FrameFinishedSince, which counts a frame whose notice awaits handling as finished. That covers the handler case without thread checks. The worker and PlayerRequests still need frameRelay, frameNoticeWanted and awaitingFrameNotice, with the flag set and cleared around delivery. Tests should pin down three things: a mask change inside a handler returns promptly, deleting the player inside a handler is safe, and a mask change from elsewhere still waits for the current frame.